Today a hand-over that fails part-way leaves a file holding some of the new records. A file-size limit or a full disk keeps whatever whole records fit. When several files are handed over together and one fails, the others keep their new records. Later records can still reach those files when the units are closed at the end of the run. A result file removed during the run silently loses its records.

A failed hand-over should leave every file exactly as it was before it. Writing to, or closing, a file that no longer has a name should end the run with the write-failure status and a clear message.

Today, when one unit's records are handed over and the file refuses part of them, the file is cut back only to its last whole record. The existing size-limit test pins this. It writes "first", then "second" and "third record" under a 20-byte limit, and expects "first\r\nsecond\r\n". No record is torn, but the hand-over is only half done. Records from one step of the run end up split between the file and the error. Across several files it is worse. If `hand_over_all` fails on one file, the files handed over before it keep their new records. The files after it still hold pending records, which `close_all_units` at the end of the run will presumably write.

I want a hand-over to be one piece of work. If any file fails, every file involved goes back to what it held before the hand-over. A file written before the failure is cut back. A file after it is never written, and its pending records must not come out at close either. So the single-file case now expects only "first\r\n". I rename the test's comment from "last whole record" to "what it held before the hand-over", and the expected message stays "cannot write a record to <path>, unit 31: File too large".

Someone could keep the per-record cut-back and just stop after the failing file. That still leaves earlier files changed and later ones half-committed, so the run's results would be inconsistent across files. Rolling each file back to its size before the hand-over is simpler to state and to test. The connection already tracks how much has been `handed_over`, so the size to return to is known. After a failed `hand_over_all`, pending records of the other units have to be dropped or marked so that a later close does not write them.

The second gap is a regular file whose name is gone, because it or its directory was removed. Writes succeed, but the records vanish with the process. I want both handing over to such a file and closing it to fail with the write-failure status, even when nothing is pending. The message is "…, unit 31: the file no longer has a name (it or its directory was removed), so its records would be lost". The check only makes sense for regular files, so the connection needs to know whether it is one. Pipes and devices have no name to lose. For `hand_over_all` the same undo applies to the other file. For a single `hand_over` or `close_unit`, the other file keeps its "more" record.

The edge cases matter here. The failure can come on the first of two files or on the second. In the test I make either the second record or the first 30 characters long under a 20-byte limit, after both files already hold "kept\r\n". The limit must be lifted before the files are closed, so closing does not fail for the wrong reason. Related code probably needs a look too. The result-files test expected escat.dat to be emptied to its header when currents.dat could not be opened. Under the new rule a file is emptied only when its writing starts, so it should keep an earlier run's 300 bytes.

The test code repeats the sigaction and setrlimit dance. I pull it into a small RAII class that ignores SIGXFSZ and sets RLIMIT_FSIZE, then restores both. I add a helper that runs a step and returns the run_error's status and text, and one that opens units 31 and 32, writes a record to each and hands both over. The tests pin the exact status, exact message and exact bytes left in both files after `close_all_units`, for both failing positions and for all three steps on a removed file.